The spot diagram and MTF calculations keep their own bookkeeping of which results are current, as four validity flags stored on the model (spotvalid, gmtfvalid, tfmtfvalid, dmtfvalid). Every command sets or clears them, and the parameter dialogs reach into the model to reset them. This mixes session state into the calculation code. It also means the MTF checks for a spot diagram by trusting a flag rather than looking at the spot result it was handed. The calculations should stop tracking staleness. The session should own which results are valid, and dialogs should report which results a change makes stale.

At the moment `mtfready` only checks `m.spotvalid` before the geometrical or through-focus MTF runs. So an MTF can run against whatever `SpotResult` it receives as long as the flag happens to be true. `finishmtf` first clears the command's own flag. It fails with `nonfinitemsg` on a non-finite table, writes the report and checks the report numbers. On any failure it calls `cleariqflags`, and on success it sets the flag. The spot command and the diffraction MTF do the same kind of thing, and the dialog helpers `takegrid` and `mtfparams` write to the flags directly.

The cause is that validity is session state that ended up living in `Model`. My plan is to make the calculations pure with respect to it. `mtfready` takes the `SpotResult` and tests whether `spot.groupstart` is empty. A spot diagram that was never calculated has an empty group table, so that is a direct test of the thing the MTF actually needs. `finishmtf` loses its `bool& valid` parameter. It still fails on a non-finite table, still writes the report only when there is no error, and still calls `checkfinite` on the report numbers, but it no longer touches any flags. I considered keeping the flags and only fixing the check, but then every dialog and command would keep writing to model state. Having the dialogs put a set of `IqResult` bits into `DialogResult::stale` lets the session decide what to discard: `iqmtf` for a grid-size change, `iqall` for rings, `iqspot` for spot size.

One edge case is that an empty `groupstart` is the only "never calculated" signal. A default `SpotResult{}` must therefore fail with the exact message "Spot diagram must be calculated before the MTF!". When the MTF fails, it must produce no report lines. Because the report is only written when `calcerror` is clear, a non-finite table leaves `run.lines` empty.

There is more to change around this. `cleariqflags` and the four flags go away, and the header comments must stop promising that commands "set" or "clear" validity. The diffraction MTF and spot command need the same treatment, and the session code that consumes `stale` still needs a look. The tests should stop asserting on the flags. `NeedsASpotTable` should pass `SpotResult{}` and check both the error message and that `run.lines` is empty. The non-finite test should check `nonfinitemsg` and no lines. The success paths should assert that `calcerror` is false.